The download lists' per-row action links (drawn in place, with no widget per row) can only be used with the mouse. Keyboard users should be able to pick an action of the current row and trigger it. A focused row should show which link is marked, as the course list is meant to.

Today DownloadDelegate paints the action links in paintActions and handles clicks in editorEvent, emitting actionClicked with the row's task id. Nothing reacts to keys, and nothing shows which link would act. Since the rows are painted, there are no buttons to focus, so I can't use ArrowKeyGrid as for real button grids. Instead I use the shared RowActionKeys helper from KeyboardReach, the same way CourseRowDelegate does. I give it a list of the actions the row offers right now, built from actionsOf, and a callback that emits actionClicked with the TaskIdRole value, never the row number. A takeKeys(view) method sets this up, and the delegate holds an m_keys pointer that starts null.

In paint, when the row has focus, I draw the focus mark on the marked action's actionRect. If no action is marked or m_keys is unset, the mark covers the whole row. The view that owns this delegate still needs to call takeKeys. A test should pin down three things: Left and Right move only across the actions the row offers, Enter and Space emit the task id, and a row without actions leaves the keys to the view.